Widths measured from an embedded font program are unreliable for composite (Type0) fonts. The measurement treats a CID as a glyph index, either directly or through a CID-to-GID table, and walks the whole composite code range. Where the CID is not really the glyph index, text gets widths of the wrong glyphs, and a large, mostly empty code range is walked for nothing. Fallback measurement should work the same way for simple and composite fonts: a width comes from the glyph the font's own character map gives for a code's Unicode value, or from the one-byte code itself. No more CID-as-glyph guessing.

Today `compute_widths_from_font_program` checks `is_type0_font` and, for composite fonts, gets `FontProgramCodes` from `composite_font_codes`. In the Unicode pass it prefers that mapping. With `Kind::identity` it measures the glyph whose index equals the code, if the code is non-zero and `below_glyph_count` allows it. With `Kind::table` it looks the code up in `cid_to_gid`. It falls back to `char_index` of the first Unicode value only after that. The second pass then runs up to `kMaxCompositeFontCodes - 1`, or to the end of the CID-to-GID table, and assigns glyph ids by the same rule.

The trouble is that CID-as-glyph-index is an assumption, not a fact. It holds for some embedded programs and not others, so a width measured that way can belong to an unrelated glyph. Since the second pass skips any code that already has a width, that wrong value then stands. Meanwhile the /W reading is becoming able to follow references to numbers and arrays. So a composite font's real widths should probably come from its dictionary more often, and this measurement is only a last resort. A last resort should not guess.

I'll drop the composite branch entirely rather than refine it, for example by trusting the table but not identity. Both rules share the same weakness, and keeping either one keeps the code-range walk up to the composite limit as well. After the change:
- The Unicode pass uses only `char_index(face, values.front())` and measures when the glyph is non-zero. This covers composite fonts too, since their ToUnicode map is passed in the same way.
- The fallback loop runs over 0..255 for every font, using `simple_code_glyph` and then the Unicode lookup as before.
- The `FontProgramCodes` header, the `Kind` alias and `below_glyph_count` go away.

I still need to check whether `composite_font_codes` and `kMaxCompositeFontCodes` have other users before deciding their fate. `font_limits.h` stays included here.

There are edge cases:
- A composite font now reaches `simple_code_glyph` for codes 0..255, where before such a font with no usable table got nothing. I need to look at what `simple_code_glyph` does on a CID-keyed face. If it can return a glyph for a two-byte font's low CIDs, that may give those codes widths they shouldn't have.
- Code 0 was measured under identity only through its Unicode value, and still is if that value maps to a real glyph.
- Negative codes and empty value lists stay skipped.
- Existing widths, for instance from /W, are never overwritten because of the `widths.count` check.

Tests should pin down these behaviours:
- A Type0 font with an identity CID-to-GID and a ToUnicode map gets the width of the glyph the Unicode charmap selects, not the glyph at index CID.
- Codes above 255 that have no Unicode mapping get no measured width.
- Widths already present in the map are left unchanged.
- Simple fonts produce the same widths as before.